Every output path in the product writes files its own way. Today the zip archive writer keeps its own temporary file and descriptor, the scan saver its own, charts use QSaveFile, and spreadsheets use yet another helper. They differ in how they handle symbolic links, non-regular targets, the old file's mode and syncing. Replacing a file should behave the same everywhere. A target that is not a regular file should be refused.

TArchiveFile carries its own plumbing. It has a target path, a temporary path, a raw descriptor, a private buffer, and Flush and WriteFully, which check every write, the sync and the close. This duplicates what the scan saver's TTempFile and the spreadsheet writer also do, each a little differently. None of these copies is documented to keep symbolic links as links or to refuse FIFOs, devices or folders. I'm moving all of them onto one shared file replacement type. It opens beside the resolved file, buffers, syncs, renames and syncs the folder. Its errors come from the first failure. So the archive class keeps only FFile plus its position, device/inode and whether the target existed, and FTarget, FTempPath, FFd, FBuffer, Flush and WriteFully all go. I could have patched the archive's own code to stat the target first. That would leave four diverging copies.

The archive still needs its device and inode for IsArchive, which will probably come from fstat on the replacement's Descriptor(). Its constructor throws TStreamError, so Fail has to turn the replacement's failure into that exception. Tests should pin several behaviours. A failed or destroyed archive leaves any earlier file byte-identical with no temporary file left over. A full disk surfaces as an error. A symlinked target keeps its link. A FIFO target is refused.